The wiretap tool runs the real application with COM1 to COM4 mapped to device nodes given on the command line, and the header comment says to watch the bytes through a socat pty pair. That setup does not work. socat holds the slave end open itself, and the application treats a port that another program has open as in use, so it never talks to the board. I want wiretap to work without any outside plumbing. Running it alone should show which device COM1 is and print the bytes the application sends as readable hex, grouped by burst.

Today main builds TapDesktop from every argument after the program name, one SerialDevice per node, installs it with setDesktop, and calls runApplication(1, argv). The comment tells the user to set up a socat pty pair and read the far end with xxd. The trouble is that socat keeps the slave open. The application's in-use check probably sees that open handle and refuses the port, so the tap never carries any traffic. Any scheme where a second program holds the node open fails the same way. The node has to be one that only the application opens.

So I'll have the tool allocate its own pseudo-terminal with posix_openpt, grantpt and unlockpt, and keep the master. The slave name from ptsname becomes COM1's node, and I report it on stderr so it stays apart from the data. TapDesktop then needs just one node. Its constructor shrinks to a single string that fills m_devices, and the command-line arguments are no longer used. The master needs O_NOCTTY so it does not become the controlling terminal, and O_CLOEXEC so it is not inherited across exec.

A background thread reads the master and prints each byte as two hex digits. A read or poll timeout ends a burst: if bytes were printed, I end the line, and I flush stdout after every pass. One edge case matters here. Until a cycle opens the slave, or after it closes it, poll on the master reports a hang-up, so it returns right away and the read gives nothing or fails. Treating a non-positive count as "nothing this time" and sleeping briefly avoids a busy spin. An atomic flag, set after runApplication returns, stops the thread, and I join it before returning the status. I'll also wrap the helpers in an anonymous namespace.

The usage comment has to be rewritten to say why socat can't be used. Whatever builds this tool probably needs a look to confirm it still links without arguments. For checking by hand: launch the tool, confirm the pts path shows up on stderr, and confirm a port operation prints hex lines, one per burst, with COM1 not reported as in use.